When a station or the focus is given absurdly large coordinates, the pick rows can reach the fit with NaN rays. This happens, for example, with a station 3e196 km away, or with coordinates near the double limit whose difference overflows. A far-but-finite offset should still give a proper unit direction. An offset that cannot be represented should leave the pick unfitted, with a note explaining that the station or focus coordinates are out of range.

Today BuildPickRows hands st minus dat straight to PickRay, and from there the offsets go to ComputeRay. That function squares dx, dy and dz. An offset around 3e196 squares to infinity, and the angles become NaN, yet the row is still marked as having a ray. There are two failure modes. In the first, each offset is finite but its square overflows. In the second, both coordinates are finite, like 1.7e308 and -1.7e308, but their difference is already infinite. For the first I rescale inside ComputeRay: when the largest magnitude exceeds 1e150 and is finite, it recurses with every offset divided by that magnitude. The direction is unchanged, and that is all the angles depend on. Clamping or rejecting would lose a valid, if silly, direction. For the second, scaling cannot help, because infinity over infinity is NaN. So in BuildPickRows I check the differences before calling PickRay. If any is not finite, I push the row with the note "współrzędne stacji lub ogniska poza zakresem" and leave it unfitted.

The tests should pin down both behaviours. In the pick-row test, the FAR station stays fitted and the OUT station is unfitted and carries the note. Every fitted observation must have a finite ray of unit length. In the ray test, the large offsets must give the same angle as the scaled-down ones, and all angle fields must be finite.